When the service is built with AddressSanitizer, the deferred memory release still runs on the event loop. The sanitizer's purge recycles its whole quarantine and then hands free pages back, which can take a large share of a second of CPU on a loaded host. Every client that calls in the meantime is left waiting. In sanitizer builds, the release should no longer stall request handling. Normal builds should keep their current behaviour, where glibc's trim runs on the loop once clients go quiet.

Right now `releaseWhenQuiet` waits until no client has called for `quietMs`, or until `latestMs` has passed since the request. It then clears `pending` and calls `MemoryRelease::now()` directly on the event loop. The comment above those constants justifies this for glibc. Its trim hands back every free page on its own and keeps the arena locked the whole time, so a separate thread would not spare the loop. That argument does not hold under ASan. The sanitizer's purge walks the whole quarantine chunk by chunk before returning pages, so it is far slower. Its allocator can be used from any thread and locks each size class only briefly, so doing the work elsewhere really does help.

I plan to keep the quiet-wait scheduling as it is and route only the last step through a small `release()` indirection. When `__SANITIZE_ADDRESS__` is defined, `release()` hands the work to a function-local static `Purger`. The purger owns one worker thread, started lazily on the first request, plus a mutex, a condition variable and `_requested`/`_stopping` flags. The worker waits for a request, clears the flag, drops the lock while it runs `MemoryRelease::now()`, and then waits again. If a request arrives while a purge is running, it only sets the flag, so requests merge and at most one further purge follows. I prefer one long-lived thread over spawning a detached thread per release: it cannot pile up threads, and it gives a clean join at shutdown. In non-sanitizer builds `release()` just calls `MemoryRelease::now()`, and I reword the comment so it clearly refers to glibc's trim.

Shutdown needs care. The static's destructor sets `_stopping` under the lock, notifies the worker, and joins it. If a purge is in progress at that moment, exit waits for it to finish, which I accept. The worker checks `_stopping` before `_requested`, so a request still pending at shutdown is dropped rather than run. The release must also stay thread-agnostic. `MemoryRelease::now()` probably only calls the sanitizer's purge entry point in that build, but I still need to check that it touches no Qt objects or other state tied to the loop.

A test in a sanitizer build should show the loop staying responsive: a timer keeps ticking while a release runs. It should also show that several requests made during one purge lead to at most one more purge, and that the application exits cleanly with no purge in progress or with one still running.